When the listing command stops on a message made of several lines, such as the missing-graphic message for item 4, its error output carries carriage returns and blank lines between the lines. Each line should end exactly once, with no CR, so the message reads cleanly in a terminal and in scripts. A themeset that is damaged only after the requested theme should no longer stop the command.

The messages the listing command reports are the same texts the GUI prompts use, and the multi-line ones are joined with CR LF. The command probably writes them to stderr as they are, or lets a text stream turn each LF into a line end of its own. Either way a CR is left in, or each break comes out doubled, which shows up as blank lines. I'd rather not change the message texts, because the GUI and its tests expect them as they are. So I'd turn each CR LF into one line end where the command prints to stderr. I need to keep the trailing space in "Can't find a graphic file. " in front of its line end. A stray lone CR should go as well. The test runs item 4 and pins down that stderr holds no '\r', no "\n\n", and the three lines in order with single LFs.

The generator now stops reading a themeset at the first record with the requested name. A truncated file still serves any theme that sits before the damage. So the cut.adt case that asks for the default theme might now succeed instead of giving the "either empty or not complete" message. I'll ask for "Classic Cream" there. I still need to check that it lies after the cut in cut.adt, so the case keeps exiting non-zero with that message and writes no listing.htm.